An installer that ends without calling setup_db_disconnect has to end cleanly (exit code 0) and still leave a setrix.log that records every call it made. Today this is only checked after a save, followed either by an unload or by the exit. Other endings are not checked: the exit straight after the connect, or a disconnect and a second connect (which loads the client library again) before the end. These are the endings where the order of exit-time teardown matters. A crash or a missing log line at that point is lost diagnostics for a real installation.

Today the test loops over two endings, "unload" and "exit". Each run is the connect steps, a savefile, then the ending. It checks the exit code, the "savefile: 1" line and that the log contains setup_db_connect. That covers only one shape of installer. The library's exit handling now works differently. LibraryDetach is registered once, by the setup_init that creates the data module. The connection holds its client library, and that library's shutdown callback ends any attachment still open before the library goes away. So the cases most at risk are the ones the test skips: a disconnect followed by a second connect, which builds a fresh client library object and registers its exit handling after LibraryDetach, and an exit with nothing done after the connect.

I want one test that walks a table of cases, not a test per case. Each case has a name, a list of step groups to append after ConnectSteps, and the number of connects expected. The save and the reconnect (disconnect, connect with kClientLibrary and the server's user) become reusable step vectors. The six cases cover save then unload, save then exit, exit alone, reconnect then exit, and reconnect and save followed by either exit or unload.

The "savefile: 1" check goes, because not every case saves. In its place the test counts how often "\nconnect: 1 " appears in the host output, which proves each connect succeeded. It also counts "setup_db_connect('" in the log, which proves the log was written at teardown and holds every connect, not just the first or last. Counting exact occurrences catches a log that stops early or repeats entries. The leading newline and the quote keep the counts from matching other text. This relies on an Occurrences helper; I need to check whether one exists in the test file, and write it if not.

Every case still removes the old log first, so each count reflects only that run. The failure messages carry the case name plus the output or the log, so a failing case is clear without rerunning.